Some test statements in the Bildfahrplan print tests run past the project's line-length limit. One example is the pdftotext call that reads the last page. They should be wrapped to fit the limit, without changing behaviour, so the files pass the formatting check and are easier to read.

In the test that puts one landscape page per five hundred units, the statement that assigns `letzte` is too long. It runs `pdftotext` with `-f` set to `f.Seiten` on the PDF and passes the output through `Utf8ZuAnsi`, and its continuation line goes past the column limit. The fix is to break after the `=` and put the `Utf8ZuAnsi(Aufrufen(...` call on its own line. The argument list then aligns under the opening parenthesis. This is what a clang-format run with the project's style would probably produce, and I prefer it to hand-tuned breaks so that later formatting runs leave the code alone.

The same kind of wrapping applies elsewhere: `FruehesteAbfahrt`'s loop body, the `keyClicks` calls and the `pdftotext`/`pdftoppm` calls in the BildplanForm test. Nothing semantic changes. The existing tests only need to build and pass as before. If the project has a format check, it should report these files clean.